Two window tests assert behaviour we no longer want pinned in these suites: one checks that closing the main window closes the document (prompting through a scripted Cancel/Don't Save dialog) while closing the table window only hides it, and the settings outline test checks that copying an unchangeable row leaves the clipboard record in place. Those expectations should go, leaving the remaining window and settings checks intact.

The DocumentWindows test ClosingTheMainWindowClosesTheDocument edits a table cell through editDataTableTapped(1) and tableViewSetObjectValue, then closes the table window and expects the document to stay open with that window hidden. It then queues answer 2 (Cancel) on scripted.dialogs and closes the main window, expecting exactly one question and the document still open. Finally it queues answer 1 (Don't Save) and expects controller->documents() to be empty. It relies on QCoreApplication::processEvents after each close of the main window and on the scripted answer queue lining up with the prompts. In CopyAndPasteOfSettingsRows, a copyRow on the categoryDicts title row is checked to leave "200" under "val" in MySettingsClipboard.

I drop both assertions rather than adjust them, because the behaviour they pin is not what these suites should lock in. The DocumentWindows alias stays because SaveAsKeyThenRevert still uses it. In the settings test I shorten the comment to say only that paste of settings does nothing in other windows, since the copy half is gone. The pasted = steps() check against the stats window and main() paste stays as it is. Whether closing the main window is still covered elsewhere needs a look.